Several source files in the GUI code keep helpers in anonymous namespaces under generic names: a base style string, a border rule builder, a field-style struct and lookup, a hex parser, a wide-screen check, a painter check. When those files are compiled together into one translation unit, the same short names clash and the build fails. Each file's private helpers need names that stay distinct across files, while the colour element's spin-box styling and everything else behave exactly as before.

In the colour element file the anonymous namespace holds kBaseStyle, borderRule, the struct SFieldStyle and fieldStyle(mode, field). For mode 0, fieldStyle returns a maximum of 255 and a border rule built from one of three fixed colours. The CColorElement constructor uses these for each of its three CSpinBoxExt fields when the mode is eRGB or eHSL. An anonymous namespace only hides a name within one translation unit. If files are merged before compiling, probably as a unity or jumbo build, a second file that defines its own kBaseStyle or fieldStyle causes a redefinition error. I could wrap each file's helpers in a uniquely named namespace or drop these files from the merged build. Giving the helpers names that say which file they belong to is the smallest change: it keeps the code shape and works whether or not files are merged.

Here that means prefixing with "color field": kColorFieldBaseStyle, colorFieldBorderRule, SColorFieldStyle, colorFieldStyle. Every use must follow. That covers the mode-0 return and the three uses in the constructor, and the switch cases for the other modes probably call the border helper too, so I need to check them. The continuation lines of the style string keep their old indentation, which is only cosmetic. The sibling files get the same treatment. The test is a merged build that compiles cleanly, plus a check that the spin boxes still get a 255 maximum and the same border colours.